When a port's bridge is already plugged, the printer on it keeps whatever IEEE 1284 device ID it had, so a caller's `printer_id` is silently ignored. Every caller that passes `printer_id` should get a printer answering with that ID, whether its bridge was newly plugged or already there.

Today the port-printer lookup plugs bridges until the port's device appears, and only the bridge that serves the port, when plugged during that call, gets `printer_id`, or the default ID when none is given. If the port's bridge was plugged earlier, the printer found keeps whatever ID it had. A caller asking for a specific ID can then get a printer answering with something else and no error. The fix is to also give the existing bridge's printer the requested ID. Refusing in that case, or unplugging and replugging the bridge, would be more disruptive than setting the ID.

An open question is what happens when `printer_id` is not given and the existing printer has a custom ID: should it be reset to the default, or left alone? I need to decide that and write it down. The header comment, which only describes newly plugged bridges, must change to cover the existing-bridge case. Tests should pin down three things: a second call with a different ID changes the printer's answer, a first call still gives plugged bridges the ID, and an impossible port name still throws machine::Refused.